The entry-verification tests check related outcomes one assertion at a time. Take the case where a field was changed in another program: the message and the current slot are separate checks, and so are the new slot and the file contents after the retype. When one check fails, the report shows only part of the state, and nobody can see whether the others held.

These tests should state each outcome as a single comparison, the way the neighbouring entry, print, export and script tests already do. The test class also carries a small helper that only one loop uses. It should go, and that loop should read the field in place. Test behaviour stays the same.

In the EntryVerify tests, checks that describe one moment are split across separate EXPECT_EQ calls. After the second "mine" in AFieldAnotherProgramChangedIsNotWrittenOver, the test checks host.Last() for the "changed in another program" message and then, separately, that Verify.CurrentSlot() is 2. After "other" it checks that the slot is 4 and that the six bytes at the patched offset read "other ". FindsEveryWrongValueAndNothingElse splits the same way: the count of wrong fields (20) is one check and the closing summary message another, and likewise found against wrong and typos against mistyped. If one half fails, the output hides whether the other held, and that matters when I'm working out whether the verifier moved on, wrote, or both.

I plan to merge each group into a single EXPECT_EQ over std::tuple, which the other suites in this change already use. A failing tuple comparison prints both sides in full, so every value shows up in one message. The string literals in the expected tuples are the catch. std::tuple("...", 2) holds const char*, and comparing that against std::string in the actual tuple goes through std::string's operator==, so it works. Where I concatenate base or std::to_string(kCount), the element is already a std::string. For wrong.size() against 20u, the size_t and unsigned int should compare cleanly, but I'll watch for sign-compare warnings. The mismatch is unsigned against unsigned, so it should be fine.

Next I'll look at Field1. It wraps modDB::ReadField into a returned string, and its only caller is the ASSERT_EQ loop over slots 2 and 4. The helper costs more than it gives, so I'll move its body into that loop and delete it from EntryVerify. The ASSERT_EQ keeps its "<< r", so a mismatch still stops the test and names the record. I'll search the file for other callers of Field1 before deleting it. If any turn up, they get the same inline read.

On edge cases, I'm deliberately leaving ASSERTs alone. ASSERT_EQ on ReadHistory and the per-record loop guard later code that would misbehave on bad state, and folding them into EXPECTs would change how a failure plays out. Merging EXPECTs with EXPECTs changes nothing about what runs, because an EXPECT never stops the test. The one thing a combined check gives up is the partial report of which member failed, but the tuple printout shows that directly.

What these tests pin down stays the same. A field another program changed is not written over and the verifier stays on slot 2. Typing the other program's value moves on to slot 4 and leaves "other " in the file. The run ends with exactly 20 wrong fields flagged, the summary with kCount verified, and the verification file naming exactly the wrong fields and the verifier's typos. I'll build and run the suite to confirm it still passes as it did before.